The check for whether two touch runs overlap less deeply than a given depth is too slow on real gear meshes. Near the line of centres the flanks of the two runs lie close together along their whole length. There, nearly every pair of stretches gets compared, and nearly every point and segment is measured against the other run's segments. I want this check to run much faster on such pairs. Its answer for every input must stay exactly the same, including ties, degenerate stretches and cases where segments only touch, because callers rely on it being exact.

Today `NearStretches` sorts the boxes of both runs by their x span, each widened by `within`, and keeps open lists that it prunes with `remove_if` for every item. When teeth meet at the line of centres their flanks lie along x, so the x spans overlap almost completely and the sweep degenerates into comparing everything with everything. I want the sweep to run along whichever axis the boxes are narrower in. I can tell that from the summed widths and heights of all boxes. I also want to drop the open lists in favour of a plain forward scan over the sorted items, which stops once `low` passes `high`. Each span is widened by twice `within`. That is looser than strictly needed, but it still keeps every pair whose gap could be at most `within`, and the exact box test that follows still decides membership. So the lists come out the same, up to order within `Listed`, which probably sorts or groups them anyway; that still needs a look.

The axis-aligned boxes are the deeper problem. A stretch of a flank running diagonally gets a fat box, so `BoxGap2` rarely rejects anything. I plan to give each of b's stretches its own frame: the origin at its first point, the axis along its chord, and the extents of its points along and across that chord. A point's gap to that rotated box is a much tighter lower bound on its distance to the stretch. I add this as a second rejection in the far-point loop, compared against `depth2 * kBoxRoom` so rounding in the rotation cannot reject a stretch that truly lies within depth. When the chord has zero length the frame keeps the x–y axes. The last stretch runs to `run.size() - 1`, the same as in `Stretches`.

For the segment test I inline `SegmentsNear`. That lets me reuse the side of pq for each shared point of b, so `Cross(p, q, ·)` is computed once per point instead of twice. The crossing test keeps its exact sign rules, with zero counted as crossing. The four endpoint distances are skipped when the frame gap of pq already exceeds `half2 * kBoxRoom`. In that case no end can lie within half the depth, and only a crossing can decide, so crossings are still always checked. The per-segment `BoxGap2` filter stays behind that.

In `Outside`, making a heap of every box per point costs O(n) plus pops, and most of the heap is never used. Instead I find the nearest box with pair ordering, so ties go to the lower index as they did with the heap, and measure it first. Then I collect only the boxes whose gap is not beyond the shrunken `least`, sort them, and measure until one lies beyond. The set and order of stretches measured match the old behaviour. I write the comparisons as `!(x > least)` so that a NaN gap is not dropped more eagerly than it was before.

Elsewhere, `FarPointsOutside` gains a frames parameter, and `TouchShallowerThan` builds the frames of the opposite run for each direction. Once nothing uses `std::greater`, `<functional>` can go. The comment on `order` changes too, since it no longer holds a queue.

Tests should pin down that results are unchanged. I want meshing gear pairs with flanks along x and along y, diagonal flanks where the frame rejects but the axis box does not, segments that exactly touch or share an endpoint, a stretch whose chord has zero length, and runs with a single stretch. A randomized comparison against the old `SegmentsNear`-based path would be the strongest check.